The end-to-end test that runs setup, presses OK, shows the main window and then closes it expects the close box to end the program. The program now asks whether to quit before exiting, so the test waits its full minute and then fails. The test needs to answer that prompt with "yes", so that it still checks the exit code and the settings file written at exit.

Today the test presses the close box on the main window and then polls `Ended(&code)` every 200ms for up to 60 seconds. Closing no longer ends the run directly. It opens a quit prompt, so the program waits for an answer and the test times out. A demo run in the script may also still be going when the quit arrives. The run-demo code probably needs to stop the script when `g_ScreenMode` goes negative, so that an EXIT prompt does not come up later and answer no.

I will click the prompt's yes button with xdotool. The button sits at 250..340 by 280..332 in the 800×600 layout. I will click its centre (295, 306), scaled by window height over 600. Wide windows, where height over width is below 0.65, are letterboxed, so I add a horizontal shift of width × 66.5 / 800. Mousedown and mouseup get short sleeps between them so the press registers.

The loop waits a second, checks whether the program has ended, and clicks yes only if it has not. This lets it retry if the prompt was not drawn yet when the first click landed. I take the window geometry fresh on each pass, because the window may have moved or resized.

The test should still pin down exit code 0, that the settings file exists, and that it is 4420 bytes. The failure message should say that both the close box and the yes click were tried.